Start-up is slow on large data sets. After a table loads, every field index is sorted at once, so a database of around 300 000 records makes the user wait through fifteen sorts, though most screens need none of them yet. Start-up should not wait for these sorts. Queries and index reads must still give the same answers, and an index should be ready by the time it is actually used, ideally prepared while the program is idle. Large value columns should also avoid needless allocation cost.

Today RebuildIndexes clears FieldIndexes, sets every IndexValid entry to 0 and calls BuildIndex for each field. That sorts every field's entries from fDatas during load. EnsureIndex already treats InOrder as the real state of an index: when IndexValid is 0 it marks the index valid if InOrder holds, and builds it otherwise. This suggests a simpler model. After a load every index can count as valid but not yet in order, and it gets sorted the first time it is used.

I am splitting the sorting work out of BuildIndex into a private SortIndex that leaves the flags alone. BuildIndex becomes SortIndex plus setting IndexValid. RebuildIndexes then only refreshes the trace, resets the indexes, sets each one's Field, and marks all of them valid. EnsureIndex sorts only when InOrder is false. The awkward path is GetFieldIndex, which is const but hands out the index to outside readers. It has to sort too, or callers would read empty entries. A const_cast there is acceptable because only the lazy index changes, never the table's values or flags. The InOrder comment needs rewording, since false now also means "waiting for its first use".

For idle preparation I am adding a public BuildWaitingIndex. It sorts the first field whose index is not InOrder, reports whether it did anything, and does one step per call so the form's timer can return to the event loop in between. I am also giving value columns a TValueColumn alias with TLargeAllocator, so the code that holds column references, such as TByteSearch, has to take the alias instead. Tests should check that a query straight after a load matches the old eager result, that GetFieldIndex returns sorted entries, and that BuildWaitingIndex returns false once every index is in order.